The edit-command UI tests build their own main window from scratch. They set up a temp directory, a scripted prompter, a settings store and an app instance, create a bin directory, call InitInstance, then resize and show the frame, and they define their own Doc/Frame/View accessors. Other view tests probably repeat the same setup. This duplication makes the tests harder to maintain, and the window setup can drift between fixtures. The edit-command tests should use the project's common main-window test fixture, and their behaviour should not change.

EditCommandsTest derives straight from ::testing::Test. It owns a TempDir, a ScriptedPrompter, a QtSettingsStore pointed at profile.ini, and a unique_ptr<CMrvApp>. In SetUp it creates a bin directory, builds the app with the mrv003e binary path, asserts InitInstance(false), resizes the frame to 760 by 520, shows it and processes events. It then defines Doc(), Frame() and View() over that app. All of this is generic main-window plumbing. Only the TestDatabase and the Box/List helpers are specific to edit commands.

I plan to derive from test::MainWindowTest, which probably lives in ViewFixture.h, since that is already included. I'd rather reuse it than pull the setup into a local helper, so every window test shares one startup path. Once the setup moves, the includes for QtSettingsStore, ScriptedPrompter, TempDir, CMainFrame and CMrvApp are no longer needed here, and neither are <filesystem> and <memory>. The using declarations for ScriptedPrompter and TempDir go as well. The db member stays, and so do the Box/List helpers, which call View(). That means the base class must expose View(), and probably Doc() and Frame(), as protected members with the same names.

I still need to check that MainWindowTest's SetUp does the same work: it must create the bin directory, assert InitInstance, and resize and show the frame at the same size. Tests that depend on widget geometry or visibility could otherwise start to fail. Member order also matters. db is now built after the base-class members, so the base must not open a database that db is meant to prepare first. The existing tests should pass unchanged, and that is the check.